In school mode, a pupil's history file on the server can lose séances. This happens when another machine starts while a séance is in progress and puts back onto the server the séances it kept locally while the share was unreachable. The next time this machine records the séance, it rewrites the file from the copy it loaded when the pupil was identified. The séances the other machine just brought back are then overwritten. Those lines should stay in the file, placed before the current séance's block, so that no pupil work is silently lost.

Today, EnregistrementSeance writes eleve.historique through ecrit_dans to the history path. The only exception is a history marked historique_illisible: in that case the séance alone is refused. eleve.historique comes from charge_historique at identification, and after that it is only extended with the current séance block. Nothing checks whether the file on disk changed in the meantime. If another machine merged its local copy back onto the server, perhaps through nettoie_doublons_monoposte_serveur, this machine's next write drops those lines. The fallback path contenu_de_repli already merges old lines with fusionne_lignes. The main path does not.

I could always re-read the file before each write and merge it in, but that costs a read on a network share at every activity. It would also re-import this séance's own earlier header versions. I prefer to remember the file's size and modification time whenever this machine reads or writes it, and to re-read only when one of them differs. That means two new fields on EtatEleve, taille_historique_vue and date_historique_vue, using -1 for an absent file. A helper note_fichier_historique sets them. charge_historique calls it before reading, so a change made during the read is still caught later. EnregistrementSeance calls it after each successful write. After a failed write they stay as they were.

When the stamp differs, I read the file with lit_lignes and keep every line that is not already in eleve.historique. I also skip lines that begin with this séance's header prefix, meaning the text up to and including " à ". Earlier versions of the current header end with an older time, and they must not come back as duplicates. I factor that prefix computation into debut_entete_seance, because contenu_de_repli computes the same thing. contenu_de_repli then reuses it, and its filter stays the same. The new lines go just before the séance block. The block size is seance_en_cours.size() when that is greater than 1, otherwise 0, which assumes a header with no tests has not been placed yet. The insert position is historique.size() minus that block size. This keeps the order "older history, lines from elsewhere, current séance".

Some edge cases. A missing file returns early, and so does a read failure from lit_lignes: the write then goes ahead as before. I don't merge when historique_illisible is set, because that path refuses to write anyway. Deduplicating against a set of known lines could drop a test line from elsewhere that is textually identical to one already known. Lines carry times and séance headers differ, so I accept that. Relying on the modification time means a change within the filesystem's timestamp resolution that leaves the size unchanged would be missed. That is probably rare.

contenu_de_repli is unchanged apart from the shared prefix helper. The new function needs declaring in the history header next to charge_historique, and the file needs QFileInfo, QDateTime and QSet includes.

The test should load the history and add one activity. It should then simulate another machine by writing a séance into the establishment's standalone folder and running nettoie_doublons_monoposte_serveur. After a second activity and the recording, the file must read: the earlier lines, then the other machine's séance, then this séance's single updated header and its two tests.